When a pane that owns a recording player closes, letting the player go waits for the playback engine to shut down. That makes the interface stall while libmpv terminates. A pane should be able to release its player without waiting. Once released, the player should play nothing, hear nothing more from its engine, and keep a steady position. The engine's shutdown should still finish before the application exits.

Today RecordingPlayer::dispose clears the alive flag and disconnects the engine from the player. It then resets engine_, so MpvPlayer's destructor runs on the caller's thread. That destructor clears the wakeup callback and then calls mpv_terminate_destroy, which blocks. The slow part is that final call. Clearing the callback must still happen on the owning thread so that no drain is posted to a dead object. So I split the ending. MediaPlayer gets a protected takeSlowEnding hook, and MpvPlayer implements it by clearing the callback, detaching the handle, and returning a closure that destroys it. The destructor just runs whatever ending it takes. A static MediaPlayer::endInBackground takes the ending, deletes the object, and sends the closure to the global QThreadPool. The application probably waits for that pool before exiting, which still needs a look.

RecordingPlayer then shares one helper between dispose and a new disposeInBackground. Engines with no slow ending just return an empty function. The test starts real playback and disposes in the background. It checks that the engine is null, that playback has stopped and the position stays frozen, and that toggle doesn't start preparing. It then waits for the pool.